The integration test that hands over a project and saves it in its own order still rearranges the systems tree by faking drag enter and drop events with hand-built mime data. Dragging in the editor should be tested the way a user drags: press, move past the drag distance, move onto the target, release. This test should do it that way too, through the shared drag helper, so it checks real behaviour.

Right now this test presses the mouse on the third system in the category. It then builds a QMimeData with the "application/x-drelm-system-item" type and sends a QDragEnterEvent and a QDropEvent straight to the viewport before releasing. The point it aims at is the top-left of the first child, offset by (20, 1). That bypasses the tree's own drag handling. The shared DragTreeItem helper is moving to plain mouse presses, moves and releases, which is probably because the tree's reordering now works from mouse events rather than platform drag events. If so, the hand-sent drop events here would no longer exercise the real path, or might do nothing.

So I replace the block with a call to drelm::test::DragTreeItem(*tree, category->child(2), category->child(0), false). Passing false aims at the upper half of the target row, close to the old point just inside its top edge. Dropping a lower item on a higher one should place it before that item either way. Once the block goes, QMimeData is no longer needed here, so that include goes. I include the editor session header, which is probably where the helper is declared; I still need to confirm that. The test should still pin down that the saved copy keeps the order the drag produced.